Extracting a damaged or truncated archive today can leave the target folder half updated. Entries before the fault get written, existing files get overwritten, and a cut zip may even look complete. Extraction should be all or nothing. If any entry fails its checksum, is short of its recorded size, or cannot be put in place, the folder must stay exactly as it was, and the error must name the entry and the reason.

Right now Extract streams the entries straight into the folder. ExtractAll writes each one as it reads it and appends its name to sl as it goes. The zip mode uses the streaming zip reader, which takes a zip that is cut short as valid up to the cut, and takes it as whole when only the central directory is missing. A later entry with a bad checksum, or one blocked by a directory of the same name, stops the run after earlier files are already on disk. The existing test even expects names to hold "first.txt" after the failure. To fix this I read zips through the seekable reader, so a missing central directory refuses the archive up front. I also make ExtractAll return the names instead of filling sl, so sl gets them only on full success. Entries go through staging first, so a failure after one has replaced a file can put that file back.

The header comments for the class and Extract need to state the all-or-nothing contract. The tests should cover several cases. A later entry that cannot be written leaves the folder unchanged, restores the replaced file, and reports an empty names list. A stored archive and a deflated archive, each damaged or cut, unpack nothing and give an error naming the entry. A clean rerun goes into the existing subfolders and keeps the files already there.